Commands that work on the installation's files without loading instances, like the backups listing and rollback, each repeat the same log-in-then-lock sequence by hand. I want that opening step shared in one place so these commands stay consistent and new ones start the same way.

Today runBackups and runRollback each call logIn, return its status if it isn't Done, then declare an InstallationLock and call lockInstallation with their kind. runBackups takes it Shared, runRollback Exclusive, and each returns the lock status on failure. The pair is copied verbatim apart from the lock kind. There is already lockAndLoad for commands that also load the session, but nothing fits commands that only touch files. I will add a helper next to lockInstallation that does logIn and then lockInstallation with a given kind and a caller-owned lock, and I will document it in the header beside lockAndLoad.

I am keeping the lock as a caller-owned out-parameter rather than returning one. The lock has to stay alive for the whole body of the command, and that matches how lockInstallation and lockAndLoad already work. The order stays log in first, then lock, and the first non-Done status is returned unchanged. The one visible difference is that the InstallationLock is now declared before logIn runs, so it gets built even when login fails. It should still be idle at that point, but I should check its constructor to be sure.

Other commands that follow the same pattern probably exist, and I should look for them. Tests should check three things:
- a failed login returns its status without taking the lock;
- a lock failure passes through unchanged;
- runRollback still gets the lock Exclusive and runBackups gets it Shared.